Without a compositor, when Lumidesk hands over to DrawletApp, DrawletApp captures a still of the screen the moment it is told. The window manager may just have raised the window it gave focus to over one that must stay above it (icewm raises the large picture over the small one). The still then shows windows out of order or half-drawn. The handover should wait until the screen shows our windows in their proper order and fully drawn.

Today, once the window is settled, showDrawlet tells the local server to hide Lumidesk at once. The stacking policy, which corrects the order, gives no signal for when it is done. It is busy while a look is scheduled, while the silence timer runs, while it awaits the manager, or while the episode awaits an answer. That is what lookPending reports. A raise the manager does while handing focus reaches us only later, as a stacking burst and then a look. So I want the policy to offer a wait: first ask the manager to catch up, then finish only when no look is pending and no stacking change is still untold.

To support this, I have the policy emit atRest wherever lookPending can turn false: after the silence timer fires, after the watch's handler runs, after verify, and in the whenSettled callback. I recheck on every atRest and on every queued stackingChanged. The wait must be bounded so a silent manager cannot hang the handover. It must answer only once, and it must go away with its context object. Before hiding, showDrawlet syncs with the server so our drawing has landed. A test should check that the wait does not finish while a look is pending. It should also check that it finishes once when the bound passes, and never if the context is destroyed.